When Tallyglass starts, the hourly history file may turn out to be unreadable, or to have been written by a newer version of the program. In the first case the file is kept aside and a fresh one started. In the second it is left alone, and that run keeps no hourly figures. Either way the user should hear about it, on the error stream and in the tray, with the path involved. A failure to create or write the file is already reported as a failed save and must not be reported twice. An ordinary open or a fresh creation should stay silent.

The main frame builds the meter from the sampler, the millisecond clock, the local clock, the texts and a post function, and its constructor body is empty. The meter now opens the hourly store and feeds a recorder, so it needs the time zone and a UTC clock. I pass `services.zone` and `services.utcClock` through to it. Once the meter exists, the store's outcome is settled, and the frame is the place to turn that outcome into words for the user.

I route the message through `saveFailureAlert_` rather than the save-failure notice. The alert already writes "tallyglass: …" to the error stream and reaches the tray. With a general `Tell` it can carry a message that is not a save failure, under its own title. It keeps the message owed until a tray message can actually be shown, so it does not matter that the tray may not be ready while the frame is still being built. The save-failure notice is the wrong channel. A moved-aside file is not a failed save, and a newer program's file is deliberately left untouched.

The meter already reports a non-newer open failure, such as a full disk or read-only folder, through `ReportSaveFailure`. So in the `Failed` case I only speak when `IsNewer()` is true, and otherwise let the save-failure notice tell it once. `Opened` and `Created` produce nothing. I list every enumerator with no default, so a new outcome draws a compiler warning instead of silently falling through. The texts go through `QCoreApplication::translate` under "CMainFrame" and use `%1` placeholders, filled with `KeptAs()` or `FilePath()`.

Tests should pin down the following:
- A moved-aside store yields one message naming the kept path.
- A newer file yields one message naming the file path.
- A plain open failure yields only the single save-failure notice.
- Opened and Created yield nothing.
- A message told before the tray exists still appears once the tray is set.